The bills that take a batch from the stock finder (the wholesale cash sale, and the loss and overflow bill) have to inherit a shared set of picker fields. The finder then writes its result back into those fields. It also reads the bill ID and the edited line from them.

That is a hidden two-way coupling, and it is easy to leave stale state behind. Each bill should instead tell the finder plainly what it is entering and get the chosen batch back. The picks themselves must not change.

Today TfrmRetailpf and TfrmLoseOver both inherit StockFinderCaller. TfrmLoseOver::pickLine sets FEditLine, resets FPickStockID, FPickAmount and FPickPrice, fills them from the current line when editing, copies FPickPrice into FPickBoxPrice and clears FBatchPicked. It then hands *this to the finder. StockFinderPick::returnPickedBatch reads caller.FCurBillID for amountOnBill, and writeInto copies the FinderChoice back into the caller's FPick fields. The caller already receives that same choice as its returned value, so the write-back duplicates it. It also makes the flags like FEditLine something every bill has to reset by hand, in showEvent and at the end of pickLine.

I'll pass a small value instead, holding the bill ID, the edit flag, the stock ID, the amount and the price. Only the bill ID goes to returnPickedBatch. writeInto is dropped, and the caller-mode strings move into the finder header. Each window keeps FCurBillID as its own member now that the base class is gone.

TfrmRetailpf's own pick path and TfrmfindDrug::pick still need checking against the new signature. Tests should pin down three things. The overflow bill still skips the on-bill check. An edited line still sends its Stock_ID, Amount and InPrice. A refused batch leaves the bill untouched.